The discovery test's expected names should be the paths that discovery actually returns. Right now the test converts them with a call that resolves symlinks and touches the filesystem. That can hide or misreport how symlinked entries such as pkg/link.py and pkg/broken.py are listed.

Both loops in WalksSortsAndSkips turn each discovered path into a name with fs::relative(f, root). That function goes through weakly_canonical on both arguments, so it reads the filesystem and follows symlinks. For pkg/link.py, which is probably a symlink, the name could come out as wherever the link points rather than its own name. For pkg/broken.py, which may be a dangling link, resolution could behave differently again. The test should check what discovery hands back, and discovery keeps names under the root it was given; the e2e warnings also print paths like proj/pkg/mod.py as passed in. So I want a purely textual comparison: f.lexically_relative(root).

This only works if the paths discovery returns start with the same root spelling. Discovery probably builds them by joining onto root, so both the pkg and whole-root calls should match. If they didn't, lexically_relative would give an empty or "../" path, and the test would fail loudly, which is fine. The expected lists stay as they are, so they pin down that link.py and broken.py appear under pkg/ by their own names, in sorted order.